Images that share one picture through sharePixels are not independent. Today both use the same pixels, and the header says this is only for pictures that nothing draws into any more. But when two image blocks name the same file, they end up sharing. A fill, a blit, setPixel or a write through a row or data pointer on one of them then changes the other and the decoded original. Sharing should be invisible: every image should behave exactly as if it had read the picture by itself. Blits between images that share a picture must also give the correct result.

Right now sharePixels points this image's pixels_ at the source's storage and keeps the block alive through the shared owned_ pointer. Every writer then writes straight into that storage. This includes fillRect, drawTo into a target, setPixel, and the non-const row() and data(). So a write into one sharer shows up in every other sharer. drawTo has a second problem. It decides that source and target may overlap only when this == &target. When two distinct images share one picture and one is drawn onto the other, the fast row rule runs over storage that overlaps. The result then differs from what two separate copies would give.

I want copy-on-write rather than a ban on sharing or an eager copy in sharePixels. Sharing exists to avoid copying pictures that are only read, so a copy at share time would throw that away. Before any write, a private ownPixels() checks whether owned_ is held by more than one image. If it is, copyPixels() allocates width_ * height_ pixels, copies them, and switches pixels_ to the new block. I call it in fillRect after the empty-rectangle early return, in drawTo on the target before its pixels_ are read, and in the header's setPixel, row() and data(). The const accessors must not unshare. Tests that compare addresses therefore need std::as_const, or the comparison itself would force a copy. When owned_ is null, the storage is one a subclass provides, and it is never copied.

In drawTo the overlap test becomes a question about storage, not object identity. A public sharesStorageWith() compares the byte ranges of the two images. Ordering pointers into different blocks is not defined, so I compare them as std::uintptr_t. After target.ownPixels(), a target that shared the source's picture has its own pixels and takes the fast rule again. An image drawn onto itself still overlaps, because after unsharing its pixels_ equals the source's, so it keeps the pixel rule. Storage a subclass provides may still overlap and is caught by the same range check. The sharePixels comment in the header needs rewriting to say that sharing is invisible.

The test should decode a picture, share it into several images, and check three things. First, a blit from the original into a sharer at an offset matches the same blit between separate images. Second, a self-blit still smears the first column. Third, fillRect, setPixel and row() writes on a sharer never reach the original.